Login items in the performance list always show their default name, even when the user runs the program in another language and the autostart entry has a localised Name. They should be titled in the process's own messages locale, chosen the way the C library chooses it.

Today the login-item finder has a free function, messagesLocale, that reads LC_ALL, then LC_MESSAGES, then LANG through Environment::variable. But Environment::system() only copies XDG_CACHE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CURRENT_DESKTOP and PATH from the process. For the real environment the locale lookup therefore always comes back empty, and entryTitle falls back to the plain Name=. I will make system() capture the three locale variables too. Since locale choice is a property of the environment and not of login items, I will move the lookup onto Environment as a member, update the header comment that lists the captured names, and switch loginItems to the member.

The C library treats an empty locale variable as unset. So system() should skip empty values, and the lookup should also pass over empty ones, which covers hand-built environments. Locale names are not paths, so I will decode them with fromLocal8Bit rather than PathCodec. Tests should set real process variables through test::ProcessVariable and check several things: the POSIX order, that empty LC_ALL and LC_MESSAGES fall through to LANG, that LC_ALL=C wins, and that everything unset gives an empty result. They should also check end to end that a Name[de] entry comes out as the German title under de_DE.UTF-8.